The search tests have grown past what they need to be. Several cases go over ground that other cases already cover, and they add run time and upkeep, which the sanitizer builds feel most. I want the file trimmed to the checks that carry their weight. That means the hand-worked positions under every option setting, giving up on a full move stack, several lines, sound searches on one to four threads including the smallest shared table, and the bench signature. The file's header comment should describe what is left, and no includes should remain that the file no longer uses.

The file runs hand-worked positions through every option setting and then checks several other things. It gives up searches in two ways: a clock that runs out during a deep first iteration forced by a stored upper bound, and a move stack run full. It checks several lines best first. It announces root moves through progress_hook and reads sel_depth in DeepestPlyAndRootMoves. It runs sound searches on one to four threads, and a separate test runs two to four threads on the table that hash_init(5) builds. It ends with the bench node total. Much of this probably overlaps. The sound searches already show that a legal move comes back and that the position is restored. The stack-full case already covers a search given up that still plays the first legal entry.

I am dropping the time-out half of GivingUpStillPlaysALegalMove. It depends on exact clock behaviour: 400 ms left, root_depth reaching 21, time_out set on the first clock test. That is brittle for what it adds. I keep the stack-full half and move its explanation into the test's leading comment. The comment now says that the principal-variation searches give up and still play the first legal entry, while plain alpha-beta warns and goes on. The warning_hook check on "stack fails" stays as it is.

DeepestPlyAndRootMoves goes entirely. Announcing twenty numbered root moves per iteration is front-end plumbing, and sel_depth bounds are weak checks. Its removal probably leaves the xboard header unused in this file, since progress_hook, PROGRESS_ROOT_MOVE and current_root_move_number are likely declared there. Before I drop the include, I need to check that nothing still in the file comes from it, such as allocate_time or time_mode. Those were used only by the removed time-out case, but the build will confirm it. I also drop the skewer on the fifth rank from the worked table, since the knight fork already checks a tactic that wins material. The header comment loses "the root moves announced".

Rather than keep a separate SmallestTableWithTwoToFourThreads test, I fold its sixty rounds into SearchesOnOneToFourThreadsAreSound, after the one-to-four loop. The comment of that test then covers both parts. The obvious alternative is to keep two tests, but they share a fixture and a purpose. Putting them together also makes the small-table rounds run straight after the normal ones.

The edge case to watch is the node-count check that follows. It counts the helpers' nodes together with the main thread's, and it relies on an empty table with no early answer at the root. After hash_init(5), the table in place is the smallest one and has been written by sixty rounds. I need to look at whether that check clears or re-initialises the table itself. If it does not, it needs to, or it must run before the small-table rounds. The later checks that set_search_threads clamps at 1 and at MAX_THREADS should not care about table size.

Other test files are being trimmed alongside. The board tests now include play_out_starts.h themselves, and random_play_outs is leaving the shared test support. So I have to make sure this file gets PLAY_OUT_STARTS and PLAY_OUT_START_COUNT from a header it still includes, and check that search_internal.h or test_support.h provides them. As for what the tests should pin down, the worked table, the stack-full give-up with its legal move, and the threaded rounds on both table sizes must still pass. The Kiwipete node total after the option runs must still match all_on, and the bench signature must not change.